When the library is built as a shared library, the public types such as Encode and the others in the headers are not exported. Programs that link against it cannot resolve their symbols. Every public class and struct should be usable from a shared build, as it already is from a static one.

Right now Encode is declared as a plain struct. It exposes static functions such as encodeStringDirectPayment, which signs a JSON message with SHA-256 and returns the envelope. In a shared build where the compiler hides symbols by default, or where imports must be marked on Windows, those members never reach the library's export table. Client code that links against it then fails. The same holds for every public header: the UI interfaces, the requests, SDKError, the DTOs and IAClientServiceSSM. I'll put a single export macro from a common vanto/Export.h header on each public type, rather than adding export lists or .def files by hand, which would have to be kept in sync.

Encode only gains the include and the macro on the struct, and its behaviour does not change. Export.h still needs to be confirmed to expand to nothing in static builds and to switch between export and import correctly. Some types derive from the EnvelopeRequest template, and that template instantiation probably needs a look too. A test should link a small consumer against the shared build and call Encode's static functions.